The test suites each make their own scratch folder with mkdtemp, and they do it in different ways. The IniFile fixture never checks whether mkdtemp failed. Cleanup depends on each suite remembering to remove the folder. Every suite should get its temporary folder, and lose it afterwards, through one shared test-support helper. Headers should be included by their path from the source root.

Right now IniFixture::SetUp copies a "/tmp/inifile-test-XXXXXX" template into a char array and assigns the result of mkdtemp straight to dir_. If mkdtemp returns null, that builds a std::string from a null pointer and nothing reports the failure. TearDown then calls fs::remove_all on dir_. The other suites repeat the same idea with small changes. Some check the result and some don't. Some use temp_directory_path and some hard-code /tmp. The standalone TESTs only clean up on their last line, so a failed assertion leaves the folder behind.

I'll give the fixture a zeltest::TempFolder member built with the "inifile-test-" prefix under "/tmp", so the location stays the same. SetUp asserts made() and takes path(), and the helper's destructor takes over the removal, so TearDown goes away. Members are built before SetUp runs, which means the folder already exists when it is checked. The include lines move to "shared/IniFile.h" and "shared/ZelError.h", which probably goes with build include-directory changes made elsewhere.